The daily billing test only checks the beginning of the work-area row charged for item 4999. The event number, null column, description and trailing field after it can go wrong unnoticed. It should compare the whole row exactly, as it already does for "Plated dinner".

Right now the 4999 charge is checked with startsWith against a prefix that stops after the four zero columns. The comment above it says those columns cover the ar0 row, the batch and validated. The Plated dinner row is compared in full with EXPECT_EQ, so the two rows in the same test are checked unevenly. Anything after the prefix goes untested: the repeated EV7, the <null> column, the description and the closing 9. A mistake in how the 40-character description is stored, or in the last field, would still pass.

I'll switch to EXPECT_EQ and build the expected string as the known prefix, then "EV7|<null>|", then sixty.left(40), then "|9". Building it from sixty.left(40) keeps the description tied to the same text the test uses to look the row up, so I don't hard-code it a second time. The "no ar0 row for 4999" message stays on the assertion. Nothing else in this test needs to change.